The byte finder slows down badly on receipt-style item lines such as "TOWAR 12      3 x4,56   78,90 A". It tunes its probes on the first large data it searches. In this kind of text each digit is rare on its own. But the digits of an amount sit in the same columns on every line, so any two of them nearly always agree within a block of 128 starts. Most blocks then pass the filter, and many positions get compared in full.

Searches for amounts in such printouts should stay fast and still find exactly the same hits as a naive scan, for exact and case-folded needles alike.

Today tunedProbes counts how often each needle byte occurs in the sample and keeps the rarest candidates, and the filter always takes two probes over each block of 128 starts. Rarity of single bytes is the wrong measure for item lines. Every digit is rare, yet the digits of a price are correlated by column. A pair chosen only by frequency therefore agrees somewhere in most blocks. The filter stops filtering, and the per-block follow-up and full comparisons dominate.

The fix I'm going with measures agreement directly on the sample. I keep the rarest few candidates and, for each block, record the starts at which each one matches. From that I count the blocks in which each pair, and each three, agreed at some start. The pair that agreed in the fewest blocks filters; where every pair still agrees often, a third byte joins the filter. TProbes gains a Filter count of 2 or 3 to say which case applies. Just reordering by frequency or spreading the offsets would not catch the column effect. The default order also becomes first, last, middle, so the first two are the farthest apart before any tuning. Comments on the class and on TTuning need to say the choice is made by joint agreement now, not by single-byte frequency.

Edge cases:
- A sample with fewer than one whole block of starts that hold the whole needle must fall back to the default probes.
- So must a sample with fewer than three candidates.
- Folded probes match either form of a byte.

The test should add item-line data both as the first data, which drives the tuning, and as later data with needles planted in it. It must check that every needle still yields exactly the naive hits under exact, folded and copied finders, whichever probes were picked.